When the catalogue server runs out of descriptors, it stops watching the listening socket on every loop and only starts again at the next housekeeping tick. Clients then wait even after descriptors free up. The fix should keep accepting without that pause, dropping the extra shared state and its interplay with listener reopening.

Today, when `acceptAll` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it calls `pauseAccepting`. That removes the listener from every loop's epoll and prints a single message to stderr. Only the first loop's tick calls `resumeAccepting`, which re-adds the listener. So recovery is tied to the sweep interval, not to when a descriptor is actually freed. The pause also keeps two atomics. Those interact with `openListener`, which resets `acceptPaused_`, and with `watchListener`, which can replace the fd while other loop threads are calling `epoll_ctl` on it. I want to drop the whole mechanism. On any non-retryable error, `acceptAll` simply returns, and the backlog waits for a close.

What I must check is whether the listener then wakes every loop over and over while descriptors stay exhausted. That depends on the flags `watch` uses, probably level-triggered plus EPOLLEXCLUSIVE, and it needs a look. The out-of-descriptors message goes away, along with its declarations, members and the call in `runLoop`. A test should exhaust descriptors, then close one, and confirm a queued client is accepted without waiting for a tick.